Long list replies from the backend are decoded by first parsing the whole downloaded text in one go. For big feeds that means parse buffers as large as the entire reply, and freeing blocks that large makes the JSON pool trim the heap, handing pages back only to fault them in again on the next query. Long feeds should decode without buffers the size of the whole text, while giving exactly the same reply as today. That includes the same events, tsunami statements and result count, and still nothing when the list turns out malformed anywhere.

Today `BackendResponse::fromList` takes an already parsed array. The client gets that array from `downloadFeed`, which parses the whole download buffer. `fromList` walks the elements once, checking that each is an object. When the first element carries "ma" or "ma_low", it decodes events as it goes and picks up "total" from the event decoder. It then walks the list again for tsunami statements if the first element has "eval". When it is not an event list, it walks a third time looking for "total". Every one of those walks needs the whole parsed document in memory. So a long feed costs a parse buffer the size of the text, and the pool's oversized path ends in `malloc_trim`. That trim is what I want to stop hitting on every long feed.

The fix is to read the text in bounded parts and feed each part through the same decoding. I'm moving the walk's state out of the function into a small `ListDecoder` class with `addPart` and `finish`. It records whether the first element has been seen, whether all elements so far are objects, the event list, the tsunami statements, the accumulated directives and the count. `fromList` becomes one `addPart` on the whole array followed by `finish`, so its behaviour stays put. The new `fromListText` uses `JsonValue::readArrayInParts` with a 128 KiB part size whenever the text is longer than that. Shorter text, or text that readArrayInParts refuses, still goes through `parseBuffer` and `fromList`.

Parts forced a change in structure. The old second and third walks assumed the whole list could be revisited, but a part is gone once it has been handed over. So the tsunami decoding and the "total" search for non-event lists now happen inside the same per-element pass. I keep the decision from the first element: it fixes whether this is an event list and whether it is a tsunami list. The event list is sized from that part's size, and later parts call `ensureRoom` for their size. Directives still wait for `finish`, because a list found malformed further on must yield nothing. Applying `trackUserLocation` early would leak a side effect from a reply we then throw away. The count keeps the first "total" found, as before.

There are edge cases to keep identical. An empty array still gives an empty response rather than none. A non-object element anywhere makes `finish` return an empty response, and later parts are skipped cheaply. If the text goes bad after several good parts, readArrayInParts probably reports failure. The fallback parse of the whole text then also fails, so the result is none, matching the whole-text path. The tsunami vector is no longer reserved up front, which is a minor cost.

On the client side, `runQuery` must stop asking `downloadFeed` for a parsed array. I'll add `downloadList`, which stores the completion in `listCompletion_`. In `didCompleteWithError`, when such a completion is pending, it drops the download's own completion and decodes `buffer_` with `fromListText`. A failed decode reports `badResponseData`. Transport failures still go through the feed completion, which hands the error to the pending list completion. I'll also add a comment on the pool's trim path noting that long feeds now avoid it. In the benchmark, the old whole-text decode stays as `decodeWhole` so the two can be compared in turns.

The test should build a list well past 256 KiB: a few thousand compact events plus a trailing {"total":…} object. It should check that `fromListText` matches the whole-text decode in count, first and last event IDs, and results count. Then it should break the end of the text in two ways, a dangling comma before "]" and an unfinished object, and expect nothing in both cases.